When a SoundFont zone has a low-pass filter, the importer does not reproduce it. It only lowers the line's level by the filter's average loss. The level balance is right, but the timbre is wrong: a zone meant to sound dark or muffled comes out with all of its upper harmonics, so many pads, basses and mellow patches sound too bright. The import should reproduce the filtered sound itself wherever the filter noticeably shapes it. The overall level should still match what SoundFont players produce, including when the modulation envelope sweeps the filter.

Right now, while building a line, the importer takes five points over the first second and a half of a note at velocity 100 (0.05, 0.2, 0.5, 1.0 and 1.5 s). At each point it weights the filter's power ratio, from `wavs_.lowPassRatio`, by the power of the volume envelope, and the result `filter` becomes part of the line's level. The filter itself never reaches the data. The comment says so: the low-pass is not imported, only its loss. That keeps programs balanced against each other, but the spectrum is untouched, and nothing else can restore it because, as far as I can tell, the engine's lines carry no filter of their own.

The fix is to filter the sample data when the cut is exported. The cut record needs a cut-off and a resonance. The WAV exporter needs a filtering path that loops the filter until it settles, so that a looping sample stays seamless. The exporter's cache key needs the two new fields, so that filtered and plain cuts of the same sample do not collide. All of this has to be settled before `wavs_.fits(cut)` and `wavs_.get(cut)`. So I move `middle` and `inTime` up ahead of those calls and compute the filter there.

I bake only where it matters: when the averaged ratio is below a threshold of 0.9. Baking every zone would create many near-identical files for filters that barely change the sound. For the cut-off I use the geometric mean of the swept cut-offs, with the same envelope-power weights, because a sweep in cents averages naturally in log frequency.

The data is transposed per key while the filter is fixed in Hz, so there is no single right cut-off for a line that spans many keys. Baking per key would multiply the files. Instead I pick the middle of the octave, measured from the root, that the line's middle key falls in, at root + 12·octave + 6. I use `std::floor` so that lines below the root land in the right octave. I then express the cut-off relative to the data's own rate by dividing by the pitch there, including `genScaleTuning` and the fine tune. Finally I round it to a 24th of an octave so that zones with nearly equal filters share one file.

The level has to stay what it was: the average loss. The baked data already carries the loss of the fixed filter, so I divide `filter` by `lowPassRatio` at the baked cut-off and resonance, and only the remaining part of the average loss goes into the amplitude. When the envelope opens the filter early in the note, that remainder is probably above one, which gives back level the bake took. The small 1e-6 term in the weights still keeps a silent envelope from dividing by zero.

Tests should check several things. A closed filter, with its cut-off near 190 Hz under a 441 Hz sine, should lose roughly the level a 2-pole low-pass gives there. An envelope-opened filter should come out clearly louder than the closed one. The data itself should be filtered: a square wave's third harmonic should fall relative to its fundamental once the filter is baked. The existing test that measures a line's level from the WAV loop is worth turning into a shared helper for these checks.